Two gaps in meeting downloads. First, a Flemington field page can arrive damaged: cut short of its declared length, or carrying a stray NUL byte inside the table. Such a page should fail with the usual message naming "Flemington (23/May/25)", and it must leave the races and nominations already stored untouched rather than half-replacing them. Second, the command-line `download` only takes the date in the calendar's form ("24/May/25"). It should also take an ISO date such as 2025-05-24 for the same meeting, and it should refuse a date that does not exist, with a clear hint and exit code 2.

The downloader test runs a meeting against a fixture route twice with broken content. One run serves a "Service unavailable" HTML page with no failures. The other serves an empty body behind 9 server errors. Each time it checks that `downloadMeeting` reports not loaded, that Noms still holds 3 rows, and that the last dialog message names "Flemington (23/May/25)". Both cases are bad content delivered cleanly. Neither is a transport that hands over a partial body, and neither is a page that looks right but hides a NUL byte. A short read or a NUL inside the page could probably slip through the parser and produce a partial set of races that then replaces good data.

I extend the fixture route with a fault mode, so a test can ask the server to declare a longer Content-Length than it sends. The existing pair of inputs is not enough to hold page, failure count and fault together, so I turn the list into a small array of structs and unpack it with structured bindings. That way each case reads as one line. I add two cases. The first is the real field page served with the short-body fault. The second is the same page with a `'\0'` inserted just before `</table>`, served cleanly. The assertion also widens to cover Race as well as Noms. `rows` returns strings, so the check compares the joined counts against "23". That pins both tables at once and catches a failure that drops or rewrites races while leaving nominations alone. The HTTP layer has to reject answers that did not arrive whole, and the page reader probably has to reject a NUL; I still need to confirm where that check sits.

For the CLI, the date argument currently goes straight into the `CalendarEntry`. A date in ISO form is not in the calendar's shape, and a nonsense date only fails deep in the download. I normalise the argument before building the entry. An ISO date becomes a day/month-name/four-digit-year string, which cannot be misread. A form the calendar reader already understands passes through unchanged. Anything else is refused up front, with a message suggesting YYYY-MM-DD and exit code 2.

The CLI test loops over "24/May/25", "2025-05-24" and "2025-13-45", reusing one QProcess. The two real dates must exit 0, print the same "2405CAUL: 2 races, 3 runners" summary, and still report the missing Caulfield track on stderr. The impossible date must exit 2, print nothing on stdout, and mention "YYYY-MM-DD". Afterwards the Meeting table must hold exactly one row, "2405CAUL|2025-05-24". That proves both spellings land on the same meeting instead of creating a second one, and that the refused date wrote nothing.

Edge cases worth keeping in mind: a month of 13 must fail date validation rather than being wrapped around. Whitespace around an ISO date should still match. The NUL case must be caught even though the page is otherwise identical to a good one.